The reply classifier does several jobs at once. It handles failed receives, writes a terminating zero into the caller's buffer, and returns an overloaded count. That makes it awkward to test. A reply that is longer than the receive limit also comes through cut short and gets printed as if it were whole. I want a plain, read-only check for the console-reply header, and oversized datagrams dropped.

Today `classify_datagram` takes a mutable buffer and a signed length. It treats a negative or zero length as a failed or empty receive. It returns the datagram length for non-replies. For a reply it writes a zero at `buf[len]` and sets `text` past the header. It returns 0 when the reply has no text, and the text length otherwise. The caller receives at most `RCON_RECEIVE_MAX` bytes, so a longer datagram is silently truncated and still printed. I'm narrowing the helper to a pure question: given `len` bytes, is there the ten-byte `"\xFF\xFF\xFF\xFFprint\n"` header, and where does the text start? It returns nullptr otherwise and writes nothing.

`rcon_poll` then owns the rest. It receives into a buffer one byte larger than the limit, and treats a failed, empty or buffer-filling datagram as the end of the drain. It zero-terminates the data itself and derives the text length as `len` minus `RCON_REPLY_HEADER_LEN`, still returning 0 for header-only replies. Callers of the old function, probably tests or a fuzzer, need a look. Tests should pin down these cases: shorter than the header, a wrong header, exactly the header, and header plus text.